When music or another archive entry cannot be extracted to the temporary folder, because the disk is full or something is in the way, the game silently falls back and nobody can tell why. It should record one line in the log naming the entry and the target path, and keep playing.

Today keep_in_temp_file refuses unsafe names and an empty temp folder, builds a path with temp_name_for_entry, and returns false when write_whole_file fails. That false is quiet: the caller probably goes on without the file, so the game plays silent with no trace of the cause. I want the write failure path to emit exactly one log line via log_line, naming the entry and the path it meant to write. Whether write_whole_file leaves a partial file behind on failure still needs a look.

The entry name comes from an untrusted archive, and the safety check only keeps it a plain file name. It can still hold control bytes such as newlines, which would let a name fake extra log lines. So before logging I map every byte outside printable ASCII (below space or above tilde) to '?'. I sanitise the whole message rather than only the name, which is simpler and harmless for the path. A test should fill the disk with a file size limit, then check the tune stays unwritten, the log gains one "Cannot extract" line, and the game plays on.